Taking a large card listing into a selected book is slower than it should be. Putting the listed cards in UID order reads each card's UID from its record on every comparison of the sort, and with thousands of cards those scattered reads dominate. The order must be exactly what it is now: the same byte order of UIDs, the same detection of a server listing one UID twice, and the same handling of cards and groups afterwards. Only the cost of the ordering should drop, so large address books load faster.

Right now `takeListing` fills a vector of indices with `std::iota` and sorts it with a comparator that compares `cards[a].record.key()` with `cards[b].record.key()`. It then runs `std::adjacent_find` with the same kind of string equality to decide whether the UIDs all differ. Each comparison follows an index into `cards`, then into the record, then into the string's buffer. For a long listing those reads land all over memory, and the sort makes on the order of n log n of them. That pointer chasing is probably where the time goes, more than the string comparisons.

My plan is to keep the key material beside the index in the vector being sorted. For each card I read the first sixteen bytes of its UID as two `std::uint64_t` values, big-endian, with zero bytes past the end of the string. Comparing the pair `start`, then `next`, gives the same order as comparing those sixteen bytes, because `std::string`'s `operator<` compares `char` as unsigned char and I cast each byte to `unsigned char` too. Only when both numbers are equal does the comparator go back to the full `record.key()`. This covers UIDs that share a long prefix, and also UIDs that differ only by trailing NUL bytes against a shorter string, since "ab" and "ab\0" pad to the same numbers. A hash would be faster to compare but cannot give the order, and the order matters here. Copying whole UIDs into the vector would bring back the allocations and indirection I am trying to avoid.

I use the same prefix test in `adjacent_find`: two neighbours count as the same UID only if their prefixes match and their full keys are equal. Neighbours with different prefixes are never compared as strings. The order stays total and strict, so `std::sort` keeps its guarantees, and equal UIDs still end up adjacent.

Other code has to follow. The later loop that walks `byUid` to merge into `cardsByUid` and `groupsByUid` now reads `order.index` instead of a bare index. `<numeric>` is no longer needed since `iota` goes away, and `<cstdint>` is needed for the fixed-width type. Whatever else reads `byUid` in the duplicate-UID branch still needs a look to make sure it only wants indices.

A test should fix the resulting order and the duplicate detection against the old behaviour in these cases:
- UIDs shorter than eight and than sixteen bytes
- UIDs that agree on their first sixteen bytes and differ later
- a UID against the same UID with NUL bytes appended
- bytes at or above 0x80, which must sort after ASCII
- a listing with a repeated UID, which must still take the path for a server that lists a UID twice